The remainder engine's progress accounting is spread across the code that uses it. Each caller works out its own step counts for every part's trees, whole quotients and pi's digits, fetches a per-step cost for each, and opens its own accounts. The tree cost is found by searching for the part's base, and an unknown base quietly gets the last part's cost. Task ordering and line pacing can therefore drift apart. I want one place that takes a run and sets up all of its accounts and costs, and that answers what a part's work over a term range costs.

Today progress.h exposes three free functions in work_costs: tree_step(base, places), whole_quotients_step(places) and pi_digit(places). Each one reads the cost table through cost_at. tree_step walks stormer_series looking for a matching base, and if it finds none it stops on the last part, so a wrong base gives a plausible cost and no error. Opening the accounts, sizing them in steps and pricing a term range for task ordering all fall to the engine. That means the step counting (two steps a leaf, one step per 16 whole-quotient terms) is repeated wherever a cost is needed.

I'll gather this into a class built from a SeriesRun. It indexes parts by position and asserts that the run's parts line up with stormer_series, rather than matching by base. For each part it opens a tree account of tree_steps_a_leaf × (terms − whole_terms) steps and a whole-quotient account of whole_terms / whole_quotients_a_step steps, which may be fractional since it is a double. It also opens a pi-digit account of places steps. The per-step costs are kept so that cost_of(part, range) can use work_of to classify a range as tree, whole quotients or none, and price it with the same constants, returning 0 for none. The class holds pointers to accounts inside its own WorkMeter, which is safe because accounts live in a deque. It also holds a reference to the series, so the series must outlive it. The header now needs stormer_series.h and vector, and progress.cpp no longer has to include stormer_series.h itself.

The engine's callers still need a look so they build this object and stop using the old functions. A test should check three things. Summing cost_of over ranges that cover a part should equal that part's accounts' steps times their costs. A range with no work should cost zero. The meter's total should match the sum of all parts plus pi's digits at a given size.